A part plugged into the simulated board, such as the printer, has switches of its own (bit 0 is the printer's paper out). The shared pin block between the board and the program using the port has nowhere to hold them. Both sides need to see the same setting.

SharedPins is the block both processes map. It holds the latches, plug, status and data switches, and the boardWaiting flag, followed by the writes word the board sleeps on. The static_asserts fix its layout: pins at 40 in BoardLayout, writes at 8, and a total size of 56. The part's own switches need one more byte that both sides can read. I'll put an atomic uint8_t panelSwitches at offset 6, in the spare room before writes. That way writes stays at 8, which keeps the 4-byte futex word aligned, and BoardLayout stays at 56. Appending the field at the end instead would move the trailing padding and risk the size check. I'll add an offsetof assertion for offset 6 so the slot can't drift.

It starts at 0, so no panel switch is set. Other code has to follow. SharedPins::load() should carry the field into ConnectorState, and BoardLink needs a setter for it. A test should check the offsets and that a value set on one side reads back through load() on the other.